Start-up needs three fixes. If the program cannot work out the folder it lives in, it should say so in a clear message and exit without touching anything. Qt's own dialog texts should appear in Russian. A second copy started on the same folder must not open the catalogue again.

Right now main builds the data folder directly from QApplication::applicationFilePath() and passes it to Program, then runs it. Nothing handles the case where the folder cannot be found, and Qt's built-in button texts stay untranslated. I'll change the lookup so it reports failure as an empty optional. If it fails, main shows an error explaining that the catalogue lives beside the program and returns 1. The Qt translation has to load before any box appears, including that error box. So it loads from the data folder, and falls back to applicationDirPath when there is none.

The folder check and the translation stay in main. I'll hand the rest to a runOn(dataFolder) in the Program file. It takes the catalogue lock and keeps it for the whole life of Program. If the lock is held, it brings the holder's window to front and returns 0. Tests should cover a second copy leaving the folder untouched and a stale lock being taken over.